The code that picks the ANSI name of a directory search hit (real name, else short alias) and the code that turns a short path into its long, readable form are repeated across several files. Each copy differs slightly, for example in how an empty alias is treated. One shared behaviour is wanted everywhere.

The same two jobs are written out by hand in several places. Directory walkers and the plugin loader convert cFileName and fall back to cAlternateFileName. The plugin loader also rejects an empty result, while the folder walker lets the empty alias through as "". Elsewhere, a GetLongPathNameW call into a MAX_PATH buffer, with its result checked against 0 and MAX_PATH, appears in ShownPath, ShownFolders and ShownEntry. I am moving both into the conversion module next to AnsiPathOf. The name helper treats a null or empty alias as no name. That keeps the plugin loader's skip, and the folder walker's value_or("") still yields "". The long-path helper falls back to the wide form of the input, as ShownPath already did.

That fallback changes the failure paths. In ShownEntry the fallback converts back to ANSI, so the entry still appears as it stands. ShownFolders no longer returns early, though, so its splitting of the input needs a look. ApplyCommandLineFile now relies on AnsiPathOf alone, so I need to confirm it tries the whole path before the alias. Tests should pin down an empty alias, an unconvertible name, and a path GetLongPathNameW rejects.